The PNG writer can only write to a file on disk. The recent-paintings list needs to keep a small PNG thumbnail of each picture in memory, inside each entry. We want the same PNG encoding produced as bytes, identical to the file, and a test confirming those bytes decode back to the original pixels.

Today writePng compresses the image and then hands an open FILE to writeChunks, which calls png_init_io, so libpng can only emit to a stream. The recent entries store their thumbnail as a PNG string. Writing a temporary file and reading it back would be clumsy, so I want writeChunks to take a sink: either the open file or a string that libpng appends to through png_set_write_fn with a no-op flush. The file path stays the same, and pngBytes reuses compressImage and writeChunks, so both outputs come from one encoder. pngBytes returns an empty string for an empty picture or when the encoder fails, and it says so in its header comment.

In the existing DecodesToTheSamePixels test, for each picture I check that pngBytes equals the file's bytes read back with readAll. I also check that decodePng from the PngReader header turns those bytes back into the same pixels. That pins down byte-for-byte agreement with the file and a round trip through our own reader.